CWinApp::GetProfileString returns a std::wstring. MFC code expects a CString, which it can assign, compare and format directly. Callers today have to convert the result by hand. The profile read should return a CString so that ported MFC code compiles and behaves as it does under MFC.

Right now GetProfileString builds a std::wstring fallback from dflt. It opens the section key for read and returns the fallback if that fails. It queries the value into a wchar_t buffer, trims trailing NULs, and returns a std::wstring. The header declares the same std::wstring return, with dflt defaulting to nullptr. I want the function to hand back a CString, matching the other CString overloads going in next to it, such as CWnd::GetWindowText(CString&) and CMenu::GetMenuString(UINT, CString&, UINT). Since CString comes from afx/afxstr.h, the header has to include that.

I'll keep the internal work in std::wstring and convert only at the return points. The final return builds CString(out.c_str()), and the buffer is copied into out through c_str(). The early return still hands back the std::wstring fallback. That relies on CString accepting a std::wstring, which still needs a look. If it doesn't, I'll wrap that return in CString too. Going through c_str() cuts the value at the first embedded NUL, which is acceptable for profile strings. Callers that used std::wstring members on the result also need a look. A test should read back a written value, a missing entry with a default, and a missing entry with a null default, which should give an empty CString.